The canvas's right-click menu can only copy the picture or save it at screen size. Users who want the current picture at a larger size, for print, have no way to get it from the menu. They need an entry there that exports the picture at a size they choose.

CanvasMenu builds the menu once, lazily. The items are Copy picture, Save picture as…, a separator, Back and Forward. Each time the menu is shown, it re-enables Back and Forward by their position in the action list, at indices 3 and 4. I want the new "Export at size…" entry beside Save picture as…, since both write a file. Putting it there shifts the separator, Back and Forward down by one. So the enabling code has to use indices 4 and 5. Otherwise it greys out the separator and Back instead of Back and Forward. Keeping the actions as members would avoid this fragile position lookup, but for now I keep the existing pattern and just fix the offsets.

Other changes go with this one. ExportAtSize needs a declaration in the header, and the header comment for CanvasMenu should list the new item. A test should open the menu with no history, then with a view to go back to. It should check that Back and Forward follow CanGoBack and CanGoForward, and that the new entry stays enabled.